The image store keeps its own private wrappers for things the project already owns in one shared place: a raw event handle closed by hand in a destructor, a local class that initialises and undoes COM on the fetch thread, and a local class that makes a memory DC and selects the image bitmap into it for one draw. Each file solving the same ownership problem in its own way makes the rules harder to audit. I want the image store to use the project's common owners, with fetching, cancelling, decoding and drawing behaving exactly as before.

Today `ImageFetch` holds `cancel` as a plain `const HANDLE` made by `CreateEventW` and closes it in its own destructor when it is non-null. `RunImageFetch` builds a local `ComScope` that calls `CoInitializeEx` with `COINIT_MULTITHREADED` and calls `CoUninitialize` only if that succeeded, then decodes only when `Ok()` is true. `Draw` and `DrawRepeatX` build a `SelectedImage` that creates a compatible DC, selects the bitmap only if the DC exists, and on the way out selects the previous object back and deletes the DC. All three duplicate what the shared owners header already describes: kernel handles, scopes that undo one call, memory DCs and selections.

I'll include `base/Owners.h` and drop the three local pieces. `cancel` becomes a `const UniqueKernelHandle`, so the hand-written destructor goes; `Abandon`, `FetchBytes` and `Launch` use `Get()` and `IsValid()` in place of the raw value. `CreateEventW` returns null on failure, not `INVALID_HANDLE_VALUE`, so I need to confirm that `IsValid()` treats null as invalid. If it only checks for `INVALID_HANDLE_VALUE`, `Launch` would go on with a dead event. The fetch stays non-copyable, and a const owner cannot be moved either, which suits a struct shared only through `shared_ptr`.

For COM I'll use `ScopedComInit` with the same apartment flag and test it through its bool conversion. I still need to check that it uninitialises only when the init succeeded and that a changed-mode failure counts as false, as `ComScope` did. Otherwise a thread that already had COM in another mode could be unbalanced.

The draw path needs the most care. I'll declare a `UniqueMemoryDC` holding `CreateCompatibleDC(dc)`, then a `ScopedSelectObject` on its DC after it, so the selection ends before the DC is deleted. The shared header's trap is a different rule: declare the scope after the owner of what it selects, which here is the image's bitmap, not the DC. I'll add a short comment at `Draw` saying so. One difference from the old class: `SelectedImage` skipped `SelectObject` when the DC failed, while the new pair calls it with a null DC. That call simply fails, `Select` rejects both null and `HGDI_ERROR`, and the scope then restores nothing. So checking `source && selection` reproduces the old `m_dc && m_previous` result. The restore in the destructor runs only when a selection took, so a failed DC is never touched again.

Nothing outside this file has to change for the image store itself, though the paint code in the view is moving to the same owners: `ScopedSaveDC`, `ScopedPaint`, and `ScopedSelectObject` built without an object and then `Select`. The header's single-argument constructor must therefore stay available. `ImageFetch`'s public shape changes only in the type of `cancel`, so any other reader of that field needs a look for `.Get()`.

A test should check several things. The event handle is closed once the last `shared_ptr` to a fetch goes, including one abandoned mid-download. `Abandon` still wakes a blocked `FetchBytes`. A decode still happens on a worker thread that had no COM before. `Draw` and `DrawRepeatX` return false without drawing when the compatible DC cannot be made, and true when the target or tile height is empty. After a draw, the image bitmap is no longer selected into any DC, so it can be freed, and the caller's DC is left as it was.